The card's emit tests carry a test of their own Catmull-Rom surface: a hand-written span evaluator and basis, used to check that the surface passes through every point and handle of a deformed 4 x 3 card. That is a second implementation of the spline inside the test file, to be kept right on its own. What it catches is probably already caught by the 2 x 2 net worked out by hand. The suite should drop that machinery and still pin the net size and the handle slots, with the comments saying which test guards what.

Right now the file has two helpers near the top. `catmullRom` returns the four span weights at a parameter t, written out from the basis matrix. `surface` picks the span that holds net parameters (u, v), clamped with `std::min` against `nu - 3` and `nv - 3`, and sums the weighted net positions. `SurfacePassesThroughThePointsAndHandles` builds a 4 x 3 smooth card with handles and moves one point and three handles. It asserts the shape "bicubic 12 9", then evaluates the surface at net (3c + 1, 3r + 1) for each point, and one net step before or after it for each handle that has a knob. It compares each result with the knob's values within 1e-6. That is the only reason `<array>` is included.

The trouble is that the test checks the emitter against a second spline I wrote myself. If the test has an indexing slip or a clamp off by one, I am debugging the test and not the card. The basis is already pinned elsewhere: the request test expects `catmull-rom 1 catmull-rom 1`. So the evaluator only proves again, more slowly, that net vertices land where the emitter puts them.

What it catches on its own is narrow: a handle in the wrong slot of the net, rows and columns turned round, and the net size. `TwoByTwoNetAndItsTextureCoordinatesByHand` already reads the net vertex by vertex. Every corner there reads two handles, and every handle slot is read, so a handle taken from the wrong slot changes some worked value. Rows or columns out of order also show there. The one thing left uncovered is the net dimension, three net vertices per point across and up. I keep that by having the request test assert that the mesh request at rib[5] is "bicubic 9 6" for its 3 x 2 card. I put it in the existing test instead of a new one because that test already parses the block request by request, and the shape fits beside the sides and basis checks. I could keep the evaluator and just trim the test, but any survivor still needs the helpers. A hand-worked net is easier to trust.

For edge cases, the 2 x 2 test covers the end repeats and corner weights. The 9 x 6 check covers a count turned round, since 6 x 9 would fail. A 1 x n card or a differently sized grid is left to the loaded-grid tests, which already reject sizes that break the rules. I should check that rib[5] really is the patch-mesh request in that block before relying on the index. The sequence checked just above it ends in "AttributeEnd", and index 4 is the basis.

Beyond deleting the helpers and the test, `<array>` goes, since nothing else here uses it. I should confirm that `<algorithm>` and `<cmath>` are still needed by other code before leaving them in. The comment on the 2 x 2 test gets the claim spelled out: every corner reads two handles and every handle slot is read. Its catch list gains "a handle from the wrong slot", so whoever reads it knows that test now carries that job. `Mesh::shape()` and `expectNear` stay in use, so the fixture needs no change.

What the tests should pin down after this is the net shape for a known card size, done in the request test. The handle slot mapping, row and column order, corner means and end repeats are done by the hand-worked 2 x 2 values. The dropped test should leave no gap that those two do not cover.